The bus viewer only understands classic CAN. CAN FD frames get cut to 8 data bytes, lose their FD, BRS and ESI marks, and in the identifier view change highlighting can only cover the first 8 bytes. Anyone watching an FD bus sees misleading data and can't tell FD traffic from classic traffic.

The viewer should show the full payload of up to 64 bytes, readably grouped, and mark changed bytes across all of it. It should keep and show the FD marks, and let users filter frames by format (all, FD only, classic only) as well as by identifier.

The identifier table currently caps each frame at 8 bytes. In bv_ids_count, anything with len above 8 is clipped to 8. The per-byte change mask is a uint8_t built from 1u << i. fmt_markup walks at most 8 bytes, and the entry's flags keep only ZK_FRAME_EFF from before plus ZK_FRAME_RTR from the new frame. take_shown also copies only RTR into the shown snapshot. So an FD frame lands here already stripped down to an 8-byte classic frame. The trace side has the same limits, and the header and add_frame are widening those to 64 bytes with BV_FRAME_FLAGS. This file has to follow along.

The cause is straightforward: one bit per byte in a uint8_t, and the constant 8 written in three places. I'll raise the clip in bv_ids_count to 64 and make the change mask 64 bits, using 1ull << i both where it is built and where fmt_markup tests it. That requires the entry's changed field and the shown copy's changed field to become uint64_t in the struct too. I need to check that struct, and also that the data arrays in the entry and the shown copy are 64 bytes. Otherwise take_shown's memcpy with sizeof e->data keeps copying only 8. Keeping a bitmask is better than switching to a per-byte bool array: it fits exactly in 64 bits, and the OR-accumulation into e->changed stays a single operation.

For flags, the entry keeps its sticky EFF bit as before and now takes the other BV_FRAME_FLAGS bits (RTR, FDF, BRS, ESI) from the latest frame. take_shown copies the same set. EFF is part of the identity, and the shown copy probably gets it elsewhere, so I'll leave it out of the shown copy the way the current code does. The flags take the frame's marks as they arrive, masked only to BV_FRAME_FLAGS without EFF here. add_frame already strips FD bits from classic frames and limits classic frames to 8 bytes, so a 64-byte clip here can't inflate a classic frame.

Display needs two things. Sixty-four hex bytes in a row can't be read without grouping, so I'll put BV_GROUP_GAP before every eighth byte, matching what bv_fmt_data now does. The buffer in m_get_value also has to grow. The worst case is every byte highlighted, where each byte carries the full span markup and separator, so I'll size it at 64 * 56 rather than the old 512. fmt_markup already stops if g_snprintf would truncate, so an undersized buffer would cut the row short but not overrun it. Still, the size should cover the worst case.

Filtering changes signature: bv_filter_match now takes the frame flags so the format choice (all, FD, classic) applies. Both calls in bv_ids_refresh, the counting pass and the insert pass, must pass e->flags. Otherwise the fresh count and the inserts disagree and the loop ends early or stops short. Other callers probably exist in the trace view and the filter dialog, and they need the same update.

Edge cases to cover. RTR frames still skip the change compare and the data copy. A length change marks bytes past the old length as changed through the i >= e->len test, and with 64 bytes that now holds up to bit 63. Tests should pin down the following: a 64-byte FD frame keeps all 64 bytes. A change in byte 40 sets bit 40 and renders red in markup. A fully highlighted 64-byte row isn't truncated. Group gaps appear after bytes 8, 16 and so on. FDF, BRS and ESI reach the shown flags. An FD-only filter hides classic identifiers in the table.